When one character of a side's BerStatus line is not hexadecimal, the whole status is thrown away today, and the counters for that poll are dropped with it. A line such as "05010G", where only the error indication is bad, should still give the pattern, the sync state, the result flag and the counters. Only the bad field should be lost, and a bad pattern field must never change the stored pattern.

Right now ReadBerStatus returns nullopt unless the line is six characters long and all six parse as one hex number. After that it dereferences ReadHexNumber on each slice. ApplyBerPoll returns early when the status is empty. So one stray character in character 6 hides a good pattern, a good sync value and good counters. I want each field parsed on its own, with -1 for a field that is not hex. Length stays the only reason to reject the line. hasResult can no longer rely on the hex value of characters 3–6, so it becomes "those four characters are not exactly 0000". That means a non-hex character counts as a result. I keep the optional and use a -1 sentinel rather than a per-field optional, so BerStatus stays a plain struct of ints and callers change very little.

The pattern check in ApplyBerPoll then needs a pattern >= 0 guard, or -1 would pass the "< size" test and become the stored pattern. The header comments need to say that a non-hex field reads -1 and that only the length makes the line empty. In the tests, "07G101" and "07 101" no longer count as rejected lines. Instead the tests should pin down "07010G" (pattern 7, sync 1, errorIndication -1, hasResult true), a -1 pattern and a -1 sync. They should also cover poll cases with a non-hex error indication and a non-hex pattern, checking that the counters still show and the stored pattern is kept.